Some statements in the decoder sources are wrapped differently from what the project's formatter now produces. That makes format checks fail and clutters reviews with whitespace noise. Bring the JPEG-LS dimension-mismatch error and the similar wrapped calls into line with the formatter's output, with no change in behaviour.

In DecodeJpegLs, the Fail call for a size mismatch builds its message from info.width, info.height, layout.Columns and layout.Rows. The call is split so that the std::to_string(layout.Rows) operand sits on its own line, which is not how the current formatter lays it out with the column limit. I am only re-flowing that argument so the Columns-by-Rows part sits on one line. The message text, the concatenation order and the layout argument stay exactly the same.

The same kind of re-wrap applies in the header parser and image code. The Inflater construction and the "Bits Allocated" DecodeFailure throw need the same whitespace-only adjustment. I am not hand-tuning these. Running the formatter over the affected files should be the whole change, and nothing else there gets rewritten. No new test is needed, because the existing tests for the mismatch message should pass unchanged. The real check is that the formatter reports no further diffs.